Every report repeats its own steps: choosing the output workbook, checking account ranges, reading accounts, reading the journal and reading budgets. Each also has its own way of stopping, and they flip global output and printer flags as they go. The bigger problem is silent zeros. If budgets cannot be read or cannot be placed, or if the journal has records only outside the periods being shown, the report still comes out with 0 in those columns, and that looks like a real result. The collection step should be shared by all reports. It should stop with a clear message when budgets fail, from either the budget workbook or the company file, and it should warn when none of the shown columns has an actual.

Today ReportRun's constructor clears state.OutputToFile and state.settings.PrintToPrinter. ChooseWorkbookAndReadAccounts sets those flags again, asks for the output file, checks AccountRangesValid and reads the accounts. Each failure path returns run.End(), which calls EndReport on the run's output and always returns false. ReadBudgetWorkbook hands ReadBudgetFile the whole AppState and the ReportLines, so reading the workbook and posting amounts into lines happen in one opaque step. CollectJournal reads a single calendar and date span, so a report with several years calls it once per pass and builds the calendar and span itself. The job budget report does this through its CollectYear helper.

I want the run to do collection only. Choosing the output and saving move to a shared driver that works from the request's output target, so the constructor no longer needs to touch the global flags. End() and the out member leave ReportRun. warn() keeps its warnings on the run, and the driver copies them into the result. ChooseWorkbookAndReadAccounts goes away because the driver now checks account ranges and reads accounts itself.

CollectJournal will take the list of journal passes and the period list. For each pass it derives the span with SpanOf and the calendar with CalendarOf. It keeps the rule that only the first read looks for malformed dates, because journalDatesChecked is set after the first request is built. I could keep the single-span signature and loop in every report. That is the duplication I want to remove, though, and the job budget report's CollectYear becomes unnecessary. Alongside it I add AnyActualShown. It scans every line for a non-zero Actual when the total is shown, or a non-zero PeriodActual in any shown period. The driver uses it to warn when all the records fall in periods that are not on the report.

Budgets go through one CollectBudgets that switches on the plan's source. None returns true. For Workbook, ReadBudgetFile now takes the budget path and file from settings and returns rows instead of posting them. PostBudgetRows then posts those rows and returns the ones it could not place. An empty result means success. Otherwise BudgetsBeyondRangeText names the cells, and the existing invalid-file message still follows. For CompanyFile, ReadJobBudgets reads from the database connection. Unplaced rows turn into the "why" text, and an unreadable read records accessDenied on the run before showing a critical message. In both cases the report stops rather than show budgets of 0 beside real actuals. I keep the switch's fallthrough return so the compiler has no missing-return path.

Some edge cases need care. A pass whose first or last index runs past the period list is handled because CalendarOf clamps with p < periods.size(). SpanOf's bounds still need a look. AnyActualShown should not warn when the total column alone carries actuals, even if every shown period is zero. When beyond-range rows exist, the workbook message should come before the generic invalid-file text. For company budgets, only the first unplaced row is named.

Beyond this file, the job budget report must build its layout from AppState and the ReportRequest instead of the run. The budget file reader needs the new request fields, and the callers of the old functions need updating. Tests should pin down several things. Journal date checking runs once across several passes. AnyActualShown returns false when actuals sit only in unshown periods. An unplaceable budget row stops the report with the file named. A company-file read failure sets jobBudgetsDenied and returns false. A source of None collects nothing.